Publishing a feed over SFTP can leave the feed file unreadable to the web. On a server whose umask is 077, the first upload of the feed creates a file that may keep the server's private mode instead of a world-readable 0644, so readers cannot fetch it. The feed should end up readable whether it is new or replaced, and no temporary or renamed-aside files should remain. Today the feed is tested only over HTTPS, for a single upload. Both transports need coverage for creating the feed and then replacing it.

In PageReplacement::giveMode, a new file gets its mode set only when the page's presence is RemoteFacts::Absent and the temporary file's mode is known (temporary.mode >= 0) and differs from newFileMode. The feed is a file we upload alongside the page, and for it we probably learn that it is new from a directory listing that does not contain it, recorded as page.mode == NotListed, rather than from an explicit Absent. When that happens the mode is never set, and under umask 077 the feed probably stays 0600. The same gap opens when the server does not report the temporary file's mode: the check on temporary.mode skips the setMode call.

So I treat "not in the listing" as absent, and I drop the requirement that the temporary's mode be known. If we cannot see its mode, asking for newFileMode costs one request and is the only way to be sure. The existing fallback stays: a failed setMode that is not a dropped connection still counts as done, so servers that refuse to set modes keep working. I prefer this to a special path for the feed because the page code already owns the rule "new files must be readable," and the feed should follow it.

The single HTTPS test becomes a data-driven test with one row per transport. Its body runs against a TestServer, either an HttpsServer or an SftpServer started with "--umask 077". Over SSH, it writes a known_hosts line instead of setting caCertFile. It sends two items, so the feed is created on the first send and replaced on the second. SFTP rename will not overwrite an existing target, so the old feed has to step aside first, and that path needs checking too.

The test should pin down several things. Both sends report Uploaded. The page ends with five matching entries. The server root, hidden files included, holds exactly news.atom and news.html, so nothing is left behind by the temporary upload or by the old feed moved aside. Over SFTP, news.atom has mode 0644 despite the umask. Over HTTPS, the log shows two PUTs of /news.atom, one per send.